On the hue page of the chart windows, the arrow keys already step a dashed marker from chip to chip, and Return enters the marked chip. The value page has nothing like this. Its dots can only be chosen with the mouse, so keyboard and screen-reader users cannot pick a colour from it. The value page should offer the same keyboard navigation as the hue page. The canvas and the info label should announce the focused dot's notation, and Return should enter that dot into the form. When a different value is plotted, keyboard focus should reset.

The keyboard handling for the hue page lives entirely in HuePageWindow today. That covers the canvas focus policy, moveChipFocus with its nearest-chip-in-direction search (sideways distance counts twice), and the dashed focus rectangle drawn in paintChart. The value page shares ChartWindow and ChartCanvas but cannot reuse any of it, which is why it has no keyboard support.

I am moving all of this up into the shared base. ChartCanvas takes StrongFocus and draws the dashed marker after paintChart, on screen only and only when it has focus. ChartWindow gets moveChipFocus and keyPressEvent, both working over a span returned by a keyboardChips() hook, with a chipFocused callback so each page can update its own info label. The alternative, copying the search into ValuePageWindow, would leave two versions that drift apart. The first arrow press still lands on the first painted chip. Keys fall through to QWidget when there are no chips. The paint code bounds-checks the index, because plotting another value swaps the dots and must reset the focus to -1.

The new test drives the value page. After plotvalue(5), the canvas description starts with "Value 5". Three presses of Right move outward along a spoke, each landing on a different dot with a larger cx. After Up, the canvas description equals the dot's notation and the info label starts with it. Return fills hue, value and chroma so that they spell that notation. Calling plotvalue(3) resets focusedChip to -1. ValuePageWindow still needs page(), focusedChip(), and a description that starts with "Value".